The layout test file has grown a test, Icons.DrawnAtTheScreensRatioRatherThanEnlarged, that has nothing to do with layout. It checks that the connection, bridge and band-marker pictures are drawn at the screen's pixel ratio rather than enlarged. Because it lives there, the file also pulls in headers that only that test needs. I want this file to cover only how the window is laid out and what its image boxes show. Icon-resolution coverage should sit with the other resolution checks, so each file is clear about what it guards.

Right now this file ends with a table-driven test over seven pictures: connected, disconnected, the three bridge kinds, and band markers 0 and 9. For ratios 1.25, 1.5 and 2.0 it checks that `devicePixelRatio()` equals the ratio and that the size is the logical size times the ratio, rounded up with `std::ceil`. Then, at ratio 2, it counts pixels that differ from the 1.0 picture scaled up with `Qt::FastTransformation`, and expects more than one image width of them. Last, it checks that `Bridge::FromBelow` at ratio 2 is `Bridge::FromAbove` at ratio 2 mirrored vertically. None of this is about layout. The `LayoutTest` fixture before it only compares what the labels show against `bandMarker(j)`.

My plan is to delete that test and the `<cmath>` and `<functional>` includes. As far as I can tell, they exist only for `std::ceil` and the `std::function` member of the table. The `using talvex::icons::Bridge;` declaration stays. I still need to check whether anything left in the file uses it. If nothing does, it is dead weight, though it does no harm.

The graph-resolution tests elsewhere are being reshaped at the same time. They now compare the ratio-2 render directly against the 100 % render repeated 2 x 2, area by area. That is the natural home for "drawn, not enlarged" checks. I still need to make sure the icon checks actually land there or somewhere similar, not just disappear. Those checks are the size and ratio rounding at the fractional ratios, the finer-than-enlarged comparison, and the bridge mirror symmetry. The fractional ratios matter most, because the `std::ceil` rounding at 1.25 and 1.5 is exactly where an off-by-one in pixmap sizing would hide.

Wherever the checks go, they should pin down four things for each picture and ratio: the device pixel ratio, the rounded-up pixel size, a real difference from a nearest-neighbour enlargement at ratio 2, and the vertical mirror relation between the two bridge directions.